The window tests each carry their own copy of a helper that draws a plain dark room with white marker discs. The end-to-end tests and the sway-report window tests are examples. The copies have drifted only in their comments, and any fix has to be made in each copy. The picture should be defined once, next to the other generated marker pictures, so every window test draws the same room.

The end-to-end tests and the report window tests each define roomWithMarkers in an anonymous namespace. Both copies draw a 640 by 480 RGB32 image filled with qRgb(50, 55, 60). At each centre they set white every pixel within ±6 where dx² + dy² ≤ 42, giving hard-edged discs symmetric about whole-pixel centres. The code is identical and only the comments differ. The report tests already include marker_scene.h, which holds the accuracy-test pictures (anti-aliased discs, texture, noise, JPEG). That makes it the natural home, rather than a new header or a window-test base class. I'll add the function there as an inline free function and broaden the header comment to cover both kinds of picture. The header will also need to include QList and QPoint.

The local copies then go away, and the end-to-end tests include marker_scene.h. Centres must stay at least 6 pixels inside the edge, because setPixel is not clamped. Existing tests that click on these markers should still find the same centres.